The JPEG loader does not take part in row streaming, which the BMP, Targa and raw-texture loaders now support. When a caller wants a picture shown small and offers to take its rows as they are decoded, a JPEG is still decoded at full resolution into a full-size pixel buffer. The rows are only handed over once the whole image is done. For large photos this wastes memory and decoding time. JPEG loading should deliver each row to such a consumer as soon as it is decoded. It should also decode at a smaller scale when that still meets the consumer's least useful size. Loading with no consumer should work as it does now.

Today `decode` picks the output colour space and checks the image size. It starts decompression, sets the pixel format and calls `setSize` with libjpeg's output dimensions. It then reads scanlines one at a time into `bitmap.scanLine(output_scanline)`, converting through `cmykRow` for CMYK and YCCK streams. The bitmap never learns when a row is finished, so any offered sink only sees the finished image. Also, libjpeg's default 1/1 scale is always used, even when the sink would be satisfied with far fewer pixels.

libjpeg can scale down cheaply inside the IDCT, but only if `scale_num`/`scale_denom` are set before `jpeg_start_decompress`, since that call computes `output_width`/`output_height`. So the scale has to be chosen before decompression starts. I ask the offered sink for its least size given the full image dimensions. I then try denominators 8, 4 and 2 in that order and take the first whose output, rounded up the same way libjpeg rounds, still covers that least size in both width and height. If none fits, the default scale stays. I use libjpeg's built-in reduction instead of shrinking rows myself afterwards, because it avoids decoding pixels that would be thrown away. I limit it to 1/8, 1/4 and 1/2, which are probably the reductions every libjpeg build handles fast.

After start, I accept the sink using the image's own full dimensions, not the scaled ones. This has to happen before `setSize`, because the bitmap decides at that point whether it keeps one reused row or the whole picture. Each scanline then needs to report the row it just filled. I capture `output_scanline` before `jpeg_read_scanlines` advances it. I report only after the CMYK conversion has written the BGR bytes into the target. A short read breaks out of the loop before reporting, so a damaged stream reports no rows past the failure. The other loaders follow the same order of accepting the sink before `setSize` and reporting rows after writing them.

Tests should pin down several things. A large JPEG with a sink wanting a small size should decode at 1/8 and produce the matching output size. A sink whose least size is bigger than half the image should keep full scale. Rows should arrive once each, top down, for greyscale, colour and CMYK files. The sink should be started with the full image size. With no sink offered, the bitmap contents should stay as before.